In the move-entry tests, a fatal assertion inside a shared setup helper does not stop the test that called it. For example, start_entry_game failing, or a failed check in the plain-move or capture helpers, lets the test carry on. It then clicks and checks against a board that was never set up, which buries the real cause under later, misleading failures. Any fatal failure in a helper should stop the test at that point.

In gtest, ASSERT_* inside a void helper only returns from that helper. The caller keeps running. Both plain_move_picked_up_while_the_computer_thinks and capture_picked_up_while_the_computer_thinks call start_entry_game and then set_position. The capture helper also asserts that chosen is kA7 or kE7. In this scene suite, the parameterised tests call those helpers directly, and KingCaptureShownStepByStepLeavesNoOutline calls start_entry_game and then immediately ticks Dcomposerlesprises1 and sets a position. If start_entry_game failed, the scene test would still go on to check Panel10's visibility and whether Damier3D1 is checked, and the report would open with noise instead of the real failure.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE, which stops the current function as soon as a fatal failure has been recorded. The same goes inside the shared helpers around start_entry_game, so the failure passes up each level. The alternative is to make each helper return bool, the way enter_setup is being reworked elsewhere. That means changing every helper signature, and the call-site wrapper keeps them as they are. The sibling non-scene suite, the capture-notice setup and the draw-offer tests get the same treatment. To pin this down, a test can force start_entry_game to fail and then check that nothing after the call runs.